The render-context tests spell out each fact with its own assertion line. Several neighbouring checks describe a single state: the guard's activity together with the make/release counts, the counts after an owner is destroyed inside the guard, and the guard being active together with the context being current. I want each of these facts checked as one unit so the tests read more compactly. Every condition that is checked today must still be checked.

Right now `GuardReleasesOnlyWhatItMadeCurrent` checks `guard.active()`, `counts.made` and `counts.released` in three separate EXPECT_EQs inside the guard scope. Another test checks made and released separately after the owner is destroyed, and the real-context test has two EXPECT_TRUEs for `guard.active()` and `context.isCurrent()`. Each group describes one state, so I'll compare them as a unit. I'll use `std::tuple(guard.active(), counts.made, counts.released)` against `std::tuple(succeeds, 1, 0)`, and `std::pair(counts.made, counts.released)` against `std::pair(1, 0)`. That keeps every value in the failure message, because gtest prints tuples and pairs. The real-context check becomes one EXPECT_TRUE on `guard.active() && context.isCurrent()`. That does give a less specific failure report, but both must hold for the rest of the scope to mean anything. This matches how the other test files in this set merge their checks.

The values have to compare cleanly. `succeeds` is probably a bool, and the counts are probably ints, so deduction against the literals should line up. I still need to check the count types, because a mismatch, such as an unsigned count against an int literal, would fail to compile or trigger sign-compare warnings. The message saying an owner destroyed inside the guard is not released afterwards has to stay on the merged pair assertion. The file also needs `<tuple>` and `<utility>` reachable; I'll check the includes. No condition is dropped, so the tests pin down exactly what they did before.